When a recording is converted for the control, only the first window of samples is kept, and the rest is counted but never looked at. That means nothing can report the level figures of the whole recording: its peaks, loudness or clipping as read from the source, before resampling. Reports need those figures for the entire take, not just for the part the intake reads. The cost is a full read of the file, but not a full conversion.

Right now the converter's internal Convert loop reads blocks with sf_readf_double and mixes each one down to mono. It then feeds that block to the resampler or appends it, and the loop stops once result.samples reaches `keep`. When it stops early, RequireLastFrame checks the end of the file, frames is set to info.frames and total_samples to the announced count. Anything past the block in which `keep` is reached is never decoded into mono, so there is no point where levels for the whole recording could be gathered. I'll give ConvertToSamples and ConvertToSampleFile an optional RecordingLevels pointer, defaulting to nullptr, so existing callers don't change.

Inside Convert I'll pull the read-and-mix-down step out into a helper. That helper also adds each mono block to the levels and advances frames. The main loop keeps resampling up to `keep`. If it stopped early and a levels object was passed, I'll keep reading blocks only for the levels, without resampling them. The early-stop flag has to be computed before that extra reading, because draining the file changes frames. RequireLastFrame should then run only if frames is still short of info.frames. The sf_error check should come after the drain, so damage near the end still gets reported.

Tests should check three things. The levels must cover every mono frame, including those past `keep`. total_samples must stay the announced count. A null levels pointer must leave behaviour as it is today. I'll document in the header that the levels span the whole recording.